The single-line boxes on wizard pages silently cut off long text. A text box, or the text field of an editable combo box, keeps only the first 32,767 characters. Anything a user pastes or types beyond that is dropped, and so is anything the program puts back into the box. The input box dialog already keeps answers of any length, so the wizards behave differently from it for no reason. Users who paste long values lose data without any warning. Wizard boxes should hold text of any length, the same as the input box.

At present, WizardPage::create makes a plain QLineEdit for Part::TextBox and an editable QComboBox for Part::ComboBox. Neither one has its maximum length changed, so both keep the line edit default of 32,767 characters. QtDialogs::inputBox already works around this: it looks up its QLineEdit and calls setMaxLength with std::numeric_limits<int>::max(), and a comment there explains why. The fix works in one place only, and copying that call into the wizard code would give two places to keep in step.

I'll move that call into a small shared helper, holdAnyLength, in platform/TextLimits.h. inputBox will use it instead of the inline call, which lets it drop its include of <limits>. WizardPage::create will call it on the new QLineEdit and on combo->lineEdit(). For the combo box I need to call it after setEditable(true), because lineEdit() is null before then. The TextBox case also has to become a braced block that holds a typed QLineEdit pointer, so the helper can take a reference to it. Placing the call inside create means every page built from a control list is covered. That includes the program filling a box, not only the user typing in it.

The test adds a BoxesPage with one text box and one combo box and runs the same check as a data-driven case for each. It puts a 100,000-character string on the clipboard, pastes it with Ctrl+V, and then types one more character. Then it checks that read() returns 100,001 characters ending in "0123456789!". This checks both that the paste was kept whole and that typing past the old limit still works. After that it checks that fill() followed by read() gives back the full pasted string. A matching test for the input box that pastes a long answer and expects it back in full guards the refactored dialog path.